The local-manifold query misbehaves when a projection places items at radii near 1e198, for example a corpus scaled by 2^660 that layouts put at their rows' lengths. Squaring the neighbourhood's distances and spreads overflows, so the fitted plane can come back with a non-unit or non-finite normal, a variance ratio outside [0, 1], or a non-finite centroid. A scaled corpus should still yield a proper plane. Where the layout is exactly scale-equivariant (kernel PCA), the result should match the unscaled corpus bit for bit. For the sphere layout it should match up to rounding.

The neighbourhood used by the local-manifold query comes from the projected layout. For kernel PCA and the sphere layout, an item sits at a radius that tracks its row's length. If I scale the embeddings by 2^660, points land near 1e198. Any step that squares a distance to rank neighbours, or squares a deviation to build the covariance for the plane fit, then overflows to infinity. The likely results are a broken neighbour ranking, a NaN normal and a meaningless variance ratio. The dispatch-at-scale tests already check that huge inputs degrade gracefully elsewhere, and the local manifold should do the same.

The fix I want rescales before squaring. I would pull a power-of-two factor out of the neighbourhood's coordinates (or compare distances in a scaled frame), fit the plane on the rescaled points, and scale the centroid back. A power of two keeps everything exact. That exactness is why kernel PCA, whose layout of the scaled corpus is probably the unscaled layout times 2^660, should reproduce the unscaled neighbourhood, normal and variance ratio to the bit. A hypot-style or long-double approach would only postpone the overflow, and dividing by a non-power-of-two maximum would add rounding and lose the bitwise match. I still need to check where the distances are squared in the neighbour search and in the covariance accumulation, and make sure both use the same scale.

There are edge cases. A neighbourhood whose points all coincide has zero spread, so the normalising factor must not divide by zero. The Laplacian eigenmap compares raw magnitudes against its activity threshold, so its graph legitimately changes with scale. For it I can only demand a well-formed plane, not agreement with the unscaled run.

The test builds a clustered corpus of 3 by 10 and its 2^660-scaled twin, then runs LocalManifold with 6 neighbours for items 0 and 7 under each projection kind. For every kind it checks a unit normal to 1e-12, a variance ratio in [0, 1] and a finite centroid. For kernel PCA it checks exact equality with the unscaled run, with the centroid compared after scalbn by −660. For the sphere layout the tolerance is 1e-9, and for the eigenmap it compares nothing.